The looper's record of how far into its buffers it has written runs ahead of reality. At the start of every block, and after every loop wrap, the engine takes that extent to be at least the whole loop length, even when the play and record heads will only touch a few frames before the next check. Anything that relies on this extent therefore covers frames nothing has written. The extent should grow only to frames that can really be written in the frames still to run, so it stays a tight upper bound and remains correct.

Right now `widenWrittenExtent` takes the maximum of `loopSize`, `cursor + 1`, `preCursor + 1` and `catchUpIndex + catchUpCount`, then clamps the result to `bufferLength`. The comment's reasoning is sound but coarse. A head stays inside the loop's length, so nothing it writes before the next transition lies past that bound. Because `loopSize` always enters the maximum, though, the extent jumps to the full loop the first time the function runs, whatever the heads actually do. The whole catch-up span counts too, even if only part of it can run in the frames left. The function has no idea how many frames are about to be processed.

I want it to take that count. From each head's position and direction I can then bound one past the highest frame it writes in that many steps. The head writes one frame per step, starting where it stands. A forward head climbs to at most `min(head + frames, loopSize)`, but never less than `head + 1`, which also covers a head standing beyond the loop: it writes there once and then wraps low. A backward head only falls, so it reaches `head + 1`. The exception is when it wraps to the loop's end, either because it stands at or past `loopSize` or because it has more steps than frames at or below it, and wrapping needs more than one step. In that case the bound is `max(head + 1, loopSize)`. The catch-up adds `min(catchUpCount, frames)` frames past `catchUpIndex`. The clamp to `bufferLength` and the never-shrinking `max` with the old extent stay as they are.

Callers have to change with it. `runLooper` passes the block's `frames`. In `runFrameByFrame`, the call after `loopWrap` passes the frames left in the block, measured from where the heads now stand, because a wrap may have moved them or changed the loop length. The declaration in the class header changes its signature too. A simpler idea would be to drop `loopSize` and keep only the head positions plus one, but that undercounts within the block. Per-frame widening would be exact but would cost a call on every sample.

Tests should pin down the following cases. A forward head near the start of a long loop widens only to about `cursor + frames`. A backward head close to zero, or one standing past the loop, reaches `loopSize`. A single-frame run never counts a wrap. The catch-up contributes at most `frames`. The result never exceeds `bufferLength`. Finally, a run across a loop wrap in frame-by-frame mode ends with an extent that covers every frame actually written.